The console's buttons and check boxes do not show a consistent mark when they have keyboard focus, so keyboard users cannot tell where they are. Every program that uses the console's dialogs, including the tests, should get the same focus indication automatically, the way the Return rule already applies.

Today the dialog source installs one application-wide rule at startup. A function registered with Q_COREAPP_STARTUP_FUNCTION puts a DialogReturnRule event filter on the QCoreApplication, so any program that links the dialogs gets the rule without calling anything. The focus mark for buttons and check boxes has to reach the same programs. I could make each main() or each test set it up, but that repeats the gap the startup hook already closes. So I fold it into the same hook, rename installDialogReturnRule to installDialogRules to match what it now does, and have it call FocusMark::install() from the new focusmark.h right after the filter goes in.

The comments in cdialog.h and at the hook should say that the focus mark now comes with the Return rule. The startup function runs once the application object exists. FocusMark::install probably needs a QApplication rather than only a QCoreApplication, so that still needs a look. A test should check that a button or check box in a plain test program shows the mark when it gets focus, with no setup of its own.